The comment above BuildBorderImage has one line that runs far past the width the other comment lines keep to. That line holds the offsets sentence and the return-value note. It makes the header harder to read and breaks the wrapping style. The comment should be rewrapped to match, with its wording unchanged.

The doc comment for BuildBorderImage is three lines. The first two wrap at a consistent width. The third carries both the sentence about how far the image reaches left of and above the layer's image and the note "0 or ERR_MEM; nothing is kept on failure." That makes it much longer than its neighbours. It probably came from text appended without rewrapping. The declaration below already wraps its parameters across lines, so the file clearly keeps to a fixed width.

I will keep every word and break the line after "0 or", moving "ERR_MEM; nothing is kept on failure." onto a new comment line. Rephrasing to save space could change what callers read about failure behaviour, and I don't want that. The function signature and the struct forward declaration are untouched, so nothing else needs to change and no caller is affected. There is no behaviour to test. A clean build is enough, plus a check that the comment still reads as one continuous sentence.